When `checkRing` is given a secret ring that fails to load, it reads the whole file again to find where the damage is. That second read should handle the file's bytes the way the ring loader does, in secret memory. An unprotected key that sits before the damaged spot must not be left behind in an ordinary heap block that is freed during the check. The report must still give the offset where the ring fails.

The ring loader already keeps a ring file's bytes out of the ordinary heap. The loader's own tests pin that down with `HeapWatch` on the last key's secret number. The checker's fallback path is different. When a ring does not load, it re-reads the file to locate the failure site, and that read probably goes through an ordinary string or vector. That path needs a look. If it does, a key stored in the clear ahead of the damage is copied into normal heap blocks, which are later freed without being wiped. That undoes what the loader guarantees. I want the checker's re-read to use secret memory too, rather than wiping an ordinary buffer afterwards. Wiping would miss any copies made on the way, such as reallocations while the buffer grows.

The test builds the damage itself. It takes `rsa.sec`, whose key unlocks with an empty passphrase, so its `d` is in the file in the clear. It appends two zero bytes, which cannot start a packet. It then extracts `d` from a clean copy of the ring and watches the heap for it. `checkRing` runs in its own scope, so every temporary is freed before the heap is searched. The test requires two things. First, the failure site's words name `offset` followed by the length of the good part, which shows the re-read really ran and found the end. Second, `searchedAny()` must hold, so the check is not vacuous, and the secret must not be seen in the heap.